The symbology hints that the UI shows for QR, DataMatrix and PDF417 give fixed maximum digit and byte counts. These are misleading, because what fits depends on the mode and the error correction level. The hints also leave out facts users need to know: which text encoding each symbology uses, and that DataMatrix and PDF417 take line breaks. The hints should describe what each symbol carries and how it is encoded.

Today kSymbologyHints gives QR a limit of 7089 digits or 2953 bytes, DataMatrix 3116 digits or 1556 bytes, and PDF417 2710 digits or 1850 characters. These are best-case figures. The real capacity changes with mode, error correction level and, for PDF417, the column setting. A user who trusts the numbers will hit "does not fit" much earlier than the hint suggests.

I could keep the numbers and add caveats, but that makes the short hint line longer. The size check already reports why a text does not fit. I prefer to drop the limits and state the encoding instead. QR uses Shift_JIS when the text round-trips and falls back to UTF-8 otherwise. The encoder now also avoids Shift_JIS whenever a single byte 0x5C or 0x7E appears. DataMatrix and PDF417 are UTF-8. For consistency, all three hints now list 改行 (line break).

The array length and the static_assert that pairs each hint with a name stay unchanged, because only three strings are replaced. Any test that compares hint text probably needs a look.